The import run and the export run each keep their own private helper that shows the hourglass while a run works and clears it again. The two copies have already drifted: the import one can clear the busy indicator early, the export one cannot. The hourglass handling should live in one shared place, so both runs behave the same and future fixes land once.

Today this file declares its own BusyScope in an anonymous namespace. It takes a RunFrontEnd, calls setBusy(true) on construction and setBusy(false) from an end() method, and the destructor also calls end(). A flag makes sure the indicator is cleared only once, whether end() runs early or the scope unwinds on a failure. The export side has a near-copy that takes a FrontEnd and only clears in its destructor. The cause is duplication, and the copies have diverged. I'll move one version into run/BusyScope.h under the run namespace, next to helpers like run::usableExchangeFolder, and keep the early end() behaviour with its guard flag, because import may depend on ending busy before the scope closes. Pulling the import copy up is better than dropping end() to match export, since export loses nothing by having it.

What else changes: runImport declares run::BusyScope. The export file drops its class and includes the new header. The shared class must accept whatever front-end type both callers pass, which probably means a common base with setBusy, and that still needs a check. A test should pin down that setBusy(true) is called once on entry and setBusy(false) exactly once, including when end() is called and the scope is later destroyed, and on an early return or exception.